The main window has two ways to open a group's results. The "Вывод результатов..." command works only when the selected group has members. A double-click on a group row should open that group's results even when it is empty. Opening results must also leave the selected member where it was. The results table is about to be filled differently, so this behaviour needs a check. Without one, a regression could quietly show the wrong group, the wrong number of rows, or move the member cursor.

The main form already disables ResultTest when the selected group has no members. The fixture has an empty group with Group_ID 12 and a group 10 that holds member 102. The results table behind the results form is probably being changed to take many rows at once. So I want a main-form test that pins down what the user sees: which group the form opens for and how many result rows it holds. Comparing the form's groupText() and the recordCount() of its resTable() covers both without depending on how the rows are written.

The test selects group 12 and confirms ResultTest is disabled. It then double-clicks the group row in Group_Grid at the centre of the visual rect of the current record, using recNo() - 1 for the model row. I use a real mouse double-click rather than calling a slot, because the grid's double-click wiring is exactly what should still work for an empty group. Each shown TResult_Form is caught with whenShown, recorded as "group:count" and closed, so nothing blocks. The second path selects group 10 and member 102, then triggers ResultTest. The recorded list should read "Пустая:0" followed by "Бета:4".

The last check is that Men_ID is still 102 afterwards. Building results probably walks or requeries the members, and a cursor moved as a side effect would be easy to miss. The test file needs the Result_Frm include for TResult_Form, and the new slot has to be declared among the others. The row count of 4 for Бета comes from the fixture data, so it stays stable only as long as that data does.